After a user asks for the account-verification mail from the unverified-account bar, only the bottom bar changes, to its "activation mail sent" wording and a check-mailbox button. Nothing tells the user which address the mail went to. If the address is mistyped or stale, they may wait for a mail that never comes. When the send succeeds, the main page should also show a prompt naming the destination address, using the localized "ActivityTask_EmailSended" text with the user's email filled in.

Right now the chrome's observer for `SendEamilSuccess` calls `configBottomSuccessPromptView()` directly. That rebuilds the bottom prompt view, sets the `HomeView_AccountActivateSuccess` text and lays out the `HomeView_CheckedMailBox` button. The main page isn't told anything. The chrome already holds the signed-in profile and the main view. `CLXMainPageViewController` has `loadPromtViewTitle(text, kind)` for transient prompts, so the missing piece is just a call from the success path.

I'll point the observer at a new private `sendEmailSucceeded()` instead of adding the prompt inside `configBottomSuccessPromptView()`. That function describes how the bar looks, and it may be reached from other paths where a "mail sent to…" prompt would be wrong. Keeping it as a bar-only helper and doing the extra work in the success handler keeps each piece doing one thing. The handler configures the bar as before. It then gets the page through `m_mainView->mainPage()` and fills `%@` in the localized string with `user->email()` via `fillFormat`. It uses prompt kind 0, the normal, non-error kind as far as I can tell.

Edge cases: `m_mainView` may be null, the main page may not exist yet, the profile may be missing, or the email may be empty. In each case I skip the prompt but still update the bar. The file needs the main-page header, and the class header needs the new declaration.

The existing double-click test should then check that one of the main page's `CLXPromptView` children shows the localized text with the demo address substituted. It should also keep asserting that the bar text and the single `/auth/active` request are unchanged.